The logger constructor that takes a name guards its shared handle cache with a Qt mutex. We want this guard to use the standard library's mutex instead, so this part of the logging code leans less on Qt's threading primitives. Behaviour and thread-safety must stay the same.

Right now `QORVLogger(const QString &name)` keeps a function-local static `QMutex` that is allocated with `new` and never destroyed. The comment says this is so that handles can still be made during exit. The mutex guards a static `QHash` that maps each `Logger` to its `Shared` record. Each construction takes a `QMutexLocker` on it, then looks up or creates the entry. I want to swap in `std::mutex` with a `std::lock_guard` and keep everything else.

The heap-allocated, never-freed pattern stays. A `std::mutex` destroyed at static teardown would bring back the exit-time problem the comment warns about. The lock_guard takes the mutex by reference, so I dereference the pointer. The `<QMutex>` include goes and `<mutex>` comes in. The `QHash` include is still needed.

A test should build several loggers with the same name from concurrent threads and check that they all share one `Shared` record. It should also construct a logger during exit and confirm that still works.